Opening a source freezes the converter window: the probe of the file runs on the UI thread, so a source on a stalled mount or a named pipe can hang the window. Probing, like conversion, should run in the background, with results applied on the UI thread.

Today the window interface says the busy cursor shows "while the probe holds the UI thread". OpenSource probes synchronously, so the window cannot repaint or close while ffmpeg waits. The conversion worker also calls ShowIdleButtons and reports its outcome straight from its own thread. It guards this with an atomic m_converting exchange, which makes the stop logic fiddly. I want both workers to hand their results back to the UI thread, so that all state changes happen on one thread.

The interface needs a general way to post work to the UI thread. I could add one method per result, such as probe finished or conversion finished. One method that takes a std::function is simpler and keeps the window ignorant of the dialog's logic. It needs two guarantees, and they go in its comment. The action runs after the calls queued before it, such as PostProgress and ShowMessage, so a run's last reports come before its end. It also never runs once the window has closed, because the posted lambdas capture the dialog. The wx window can probably just forward to its existing Queue, but I still need to check that Queue drops actions after close. Every implementer, including any test fakes, has to override the new method, and the header needs <functional>. SetBusy stays UI-thread only, and its comment now says "while a probe runs". A test should pin down three things: queued order, that nothing runs after close, and that a stale run's end arriving after STOP leaves the window idle.